The constraint generator builds every linear-program row as text, which the solver then parses back. We want the generator to be able to produce its rows and terms in typed form, so the solver can consume them directly. The typed rows must give exactly the same numbers as the text does. Callers that still need the text path, such as the reference feasibility checks in the tests, must keep working unchanged.

Right now `NodeValueTerms` returns a string, and `AppendModelConstraints` takes its normalizer as a string. Inside the generator, `AppendTerm` writes "coef*vaXaY" through `NumberText`, and `RowSink` only pushes text into a `TConstraintModel`. I'm changing `NodeValueTerms` and the normalizer to typed terms. `AppendTerm` will store the coefficient rounded to its written form, so a typed row and the text that reads back from it hold the same doubles. `RowSink` can then emit either form. The names-only formatting for the weight and worst-level sums has to stay the same, since the text rows must not change.

That means each caller that wants text has to convert. This reference check wraps the objective in `TermsText`, and `AllRows` passes `{}` instead of `""` for the normalizer. The split-rows test helper and `CheckFeasibility` change the same way. The test to add checks that the typed rows equal the parsed text rows element by element, and that every column name round-trips through `UnknownOf`/`UnknownName`.